With -2, the double-density images are blown up past the photograph itself: a 400 x 300 source gets a 1280 x 960 .scaled2x copy, which adds bytes and no detail. The doubles should stop at the photograph's own size. A full-size image (-b, written to .big) should also exist and carry the ICC profile like every other derived image.

Today the ICC test runs with only -2 and expects every derived image to be decoded from the full 400 x 300 source. It expects .scaled2x to come out at 1280 x 960, which is an upscale. Once the doubles are capped at the photograph's size, .scaled2x should be 400 x 300. .scaled keeps its 640 x 480, .thumbs2x its 256 x 192, and .thumbs its 128 x 96, since neither thumbnail goes past the source. The capping itself belongs in the resizing code. This test only has to state the new sizes.

I also want the big image covered here, because an ICC profile dropped from one kind of output is exactly what this test exists to catch. So the run gains -b, and .big at 400 x 300 joins the list of kinds whose profile gets checked. One thing needs a look: libjpeg's warning for a malformed profile should still appear once per file, in listing order, even though each file now produces one more output. That probably holds if the source is decoded only once.